The event loop header says descriptors run 0..1023 but not what happens outside that range, and it does not say that teardown frees signals. A descriptor of 1024 or more should make registration return -1, and waiting on one should return at once. The header should state both plainly.

The header says registration works on descriptors 0..1023 and returns 0 or -1, and that a negative sock aborts. It does not say what a descriptor of 1024 or more does. The select sets stop at that bound, so such a descriptor has to be refused before it reaches them. I want registration to return -1 for it, alongside the existing -1 cases of an unknown type and no memory. I want eloop_wait_for_read_sock to return at once for anything outside 0..1023, because blocking on a descriptor select cannot watch makes no sense. Negative descriptors still abort on registration. eloop_destroy should be documented as freeing signals as well as timeouts and tables, so callers know eloop_init is needed again before reuse.

The boundary is exact: 1023 is the last descriptor accepted and 1024 is refused. The sock table comment also needs to match what the table really does. It claims the table holds exactly count entries. In fact it grows by one entry per registration and a removal never shrinks it. A test should check these points. Registering 1023 should succeed and 1024 should return -1 without changing the table. eloop_wait_for_read_sock(1024) should return immediately. After registering a signal, eloop_destroy followed by eloop_init should leave a clean loop.